The Entry List window cannot print or search. There is no way to print the grid or preview it, and no way to set how a printout looks. There is also no Find or Replace, no Find Next and no Find Previous for locating text among the entries. Users who move between long Focus Sets need to find an entry and have it shown and selected in the pane. They also need a printout that follows the application's printer and orientation, with a print style that is remembered between runs.

Today the view touches printing only to draw the print boundary. computePrintBoundary reaches straight into CBottlewrightApp::instance() for the QPrinter and reads the left and right margins from the "Printing" settings keys. That ties the view to the concrete application class and gives it nothing it can print with. I want the view to reach the printer through a small PrinterHost interface that the app implements. The view will keep a static pointer set through setPrinterHost, which keeps the view testable without a real app. The printing state will be a PrintStyle member, read through PrintStyleSettings when the view is constructed and written back in its destructor, so margins and style live in one place and no longer sit as loose keys in this file. I am declaring QPrinter and the dialog as forward declarations; the view holds the dialog through a unique_ptr and takes the printer by reference.

printPages paints on the printer with the pane frozen at its left edge. While it runs, an m_printing flag makes paintEvent return early, so any repaint that arrives mid-print does not draw against the altered scroll state.

For searching I keep a lower-case m_searchString and a lazily created CFindDialog. Find Next and Find Previous both go through searchAgain(bool forward). hasSearchString lets the menu grey them out until something has been searched. showFoundEntry selects the hit and scrolls it to the middle of the pane. Tests should pin down that the search ignores case, that forward and backward steps land on the right entries, and that the print style survives a round trip through settings. The command-line find, replace and print commands are wired up alongside this.